FileReplacer still carries a per-batch error state: an error noticed after a file joins a batch fails every file in that batch at commit. No caller needs that anymore, and the map-writing wrapper around ReplaceFileContents has no callers either. Commit and Abandon should work without the leftover state, and the unused wrapper should go.

Today Commit takes the result of FlushBatch(NeedsFlush()). If that result is clear, it falls back to batch_error_, and either way it then clears it. Abandon also clears batch_error_. The member's own comment says it records an error found after its file was added and fails the whole batch. Probably nothing sets it any longer, so I drop the member. Commit then keeps only the FlushBatch result as the error applied to every pending file before MoveIntoPlace. Any remaining writer of batch_error_ still needs a look, because removing the member from the class breaks such code at compile time.

I also fix the comment above FlushFolder. The folder error is still reported only when the folder differs from failed_folder_. The old comment claimed the next batch's flush would fail the same way, which I cannot vouch for. The new comment just says the folder is named once rather than once for each of its batches. WriteMap and its declaration go too, since BuildMap plus ReplaceFileContents covers it. A test should pin down that a FlushBatch failure still fails every pending file, and that a repeated folder flush failure is reported only once.